Today the Grouper only takes a ready-made fixed-layout record string. Callers who hold an episode's fields have to encode that record themselves, and a bad field just produces a grouping result. They want to group an episode directly. When fields cannot be encoded, they want every field error reported, and the previous result left untouched.

Right now the header offers only group(std::string_view record), which reads at most 4095 bytes and returns a Result that stays valid until the next call. I am adding an overload that takes an Episode and a FieldErrors sink. It uses build_record from episode.h to fill a stack buffer of kEpisodeRecordBytes, then delegates to the string overload. It returns a pointer rather than a reference, so there is a null case that cannot be mistaken for a result. On a build failure I return nullptr before the engine runs, so result() and the output writers still describe the previous record. The comment has to say that.

This needs a new StatusKind::kInvalidEpisode. It also has to be carried through kind_name ("invalid_episode"), the C enum (EG_ERROR_INVALID_EPISODE = 9), status_of, and the service's http_status, which returns 422. Tests should check three things: a valid episode groups the same as its hand-built record; an invalid one returns null with each field's error; and result() is unchanged after a failure.